When a serial device is unplugged while its port is open, the window waits for it and reopens the port when it comes back. Today the reopen relies on a fixed poll, and a device that starts talking the moment it returns can lose its first bytes. Closing the port by hand also leaves the window showing it open until the queued output has drained. The port should reopen as soon as the device reappears, without losing data. The window should show the port closed at once when the user closes it. Only real character devices should ever be opened.

Right now PortSwitch, once in the waiting state, only runs TryReopen from the reopen_check_ timer every kReopenCheckMs. The reopen therefore lags the device's return by up to one period. SerialPort::OpenDevice also clears the driver's buffers after opening. Together these mean a device that starts sending a frame every few milliseconds as soon as it reappears can lose what it sent first. In TogglePort, the close happens before SetState(kClosed). Because PortClose drains the write queue, the button and indicator keep showing the open state for the whole drain.

I'll add a DeviceWatch owned by PortSwitch. It watches the folders where devices and their stable names appear, found via DeviceFolders from port_naming using the port's SettingsFolder and StableNamesFolder. Its changed signal calls TryReopen. Making the waiting purely event-driven is tempting, but a change in a watched folder can go unreported, so the timer stays as a fallback. SetState starts the watch together with the timer in kWaiting and stops both otherwise. Because TryReopen already returns early unless the state is kWaiting, a stray signal is harmless. I'll add SetReopenCheckMs so a test can make the timer long enough that only the watch can explain a fast reopen.

In TogglePort I'll set the closed state first, then call PortClose. On the SerialPort side, the buffer clear goes away, and opens are refused unless the path is a character device, so a FIFO or regular file is never locked or blocked on. Tests should cover: a device talking from the moment of its return loses no bytes and duplicates none; quick flaps leave at most one message box; non-character paths are never tried; and a loss box left up closes itself once the port reopens.